When writing a private file fails partway, for example because the disk is full, or when the final close reports an error, the function returns an error but leaves the truncated file behind. That file is useless, keeps taking up the space that caused the failure, and could be mistaken for a real one. On any write or close failure, no partial file should remain.

Today write_private_file opens the folder as a descriptor, unlinks any old file by name relative to it, and creates the new file with openat using O_EXCL and O_NOFOLLOW. It then writes in pieces of write_piece bytes, retrying on EINTR. Any other write error returns fail(error_text(errno)) straight away, and the Descriptor destructor presumably closes the fd. A failing close also just returns an error. In both cases the file stays on disk. I want every failure after creation to close the descriptor and then unlink the file. I unlink with unlinkat against dir.fd by the same name it was created under, not by a full path, so the removal targets the same folder we hold open. I do the write-path cleanup in a small failed lambda that closes via std::exchange so the destructor does not close twice, and I include utility for that.

I need to capture errno before close or unlinkat can overwrite it. The write path passes errno into the lambda. The close path copies it into a local first. The unlinkat result is ignored, because reporting the original error matters more. The other files get the same cleanup on their own create and write paths. A test should fill the disk or inject a write or close failure, then check that the error comes back and the file is gone.